Entering a large case is slow. Each person is looked up by id, and each typing is matched to its person's genotype within a system, by walking the whole list. A case may hold a hundred thousand persons, so loading its persons and typings takes quadratic time. Person lookup by id and genotype lookup per person should both take constant time. Removing persons, removing genotypes, changing alleles and adding a person again must still find the right entries afterwards.

Today person_list::find walks nodes_ and compares ids. unlink_node does the same scan with find_if before it erases. Adding a node only appends. So every id lookup during entry of a large case is linear. I am keeping a hash map from id to node next to nodes_. The key is a string_view into the node's own id string. That works because the node sits behind a unique_ptr and its id never changes, so the view stays valid until the node is destroyed. add_node has to insert into the map after the push_back. If emplace throws, I pop the node back off so the vector and the map stay in agreement. unlink_node can use find for its check. It still needs an iterator into nodes_ to erase the node. I search from the back, because a pass usually removes the extra persons it added most recently. The map entry has to be erased while the node is still alive, since its key views node->id. clear() in the header must also empty the map.

The genotype side gets a similar index per system. That index can go stale when genotypes is replaced or edited from outside, so it is rebuilt when needed. A test should remove a person from the middle and check that find still resolves the shifted ids. It should change alleles so that genotypes are dropped, then re-enter a typing and confirm it is changed in place, not duplicated.